Table locks that two sessions take in turns hand over slowly today. The waiting session polls only every millisecond or more, so each hand-off costs most of a turn even though the lock frees within microseconds. Waiting should pick up a freed lock almost at once, with the short pauses configurable, and long waits should keep their current cost.

At present DoLockTable builds its TSKNRetryPacing with a delay, the pausing flags and PollMS. PollMS is LOptions->TableLockPollMS clamped to at least 1. RetryCall then polls the lock at that period, so the smallest pause between looks is a whole millisecond. When two sessions trade a table back and forth, the lock comes free within microseconds, and the waiter still sleeps out the full poll, so throughput falls. The pacing struct now supports an early phase: for the first ShortPollMS milliseconds of the loop, never past the budget, each pause lasts ShortPollUS microseconds, where TOSEnvironment::SleepsShort allows it. After that the loop goes back to PollMS.

I only need to pass the two new option values through. I don't clamp them, because 0 means no short pauses, and that keeps today's behaviour when the option is left unset. The options struct probably needs TableLockShortPollMS and TableLockShortPollUS with defaults and config parsing, and that still needs a look. A test should check that a lock freed shortly after a wait begins is taken in under a millisecond, and that with both values at zero the timing matches the old behaviour.